The add command's handling of list data and some of its errors need work. A REG_MULTI_SZ data file whose strings are separated by NUL bytes, as find -print0 writes, cannot be read. The only NUL-like separator is the two characters \0, and asking for a real NUL is refused. Giving --type, --data or the other data options without --value is an error, while Windows' own tool takes that to mean the default value. When the registry refuses a key or value as invalid, the message lists every limit instead of saying which one was passed.

Today separator_argument returns default_separator, the two characters \0, when --separator is absent. It only accepts one UTF-8 character, \n or \t, or the default text itself. That default is compared literally, so there is no way to ask for a real NUL byte. A data file produced with find -print0 or similar tools is NUL-separated, and it is the natural input for a REG_MULTI_SZ. I want \0 given explicitly to mean a NUL byte, plus a short flag, --null, that says the same thing. When neither is given, the separator stays the two characters \0.

A NUL can live in a file but never in a command-line argument. So in data_argument, after the --data-file branch has returned, I map a NUL separator back to default_separator. With --null or --separator '\0', --data can then still be written with the two characters \0 between strings. That means separator can no longer be const there. The help text for --separator has to say this plainly, since the same spelling behaves differently for a file and for inline data.

The type check also moves. It used to sit after the early return for a missing --separator, which was harmless while there was only one option. Now it must fire for either --separator or --null, so I check it first, and the message names whichever option was given. at_most_one_of keeps the two options from being combined. With the explicit "\\0" case now handled before the character check, the old exception for the default text can go. The usage message becomes "one character, \n, \t or \0".

In run, --type, --data, --data-file, --separator or --null without a value name currently throws "needs --value NAME or --default". Instead I let any of them imply the default value by setting value_name to an empty string. That is probably what value_argument yields for --default, so I should confirm it. Windows' reg add behaves this way, and scripts ported from it expect it. The usage text gets a sentence saying so. The loop order does not matter, because the assignment is idempotent.

For failures, both the create and the set_value paths currently pass the raw status to fail. status_reason then produces a long list of every limit for ERROR_INVALID_PARAMETER. refusal_reason takes the key name, and optionally the value name and data size, and says which limit was actually broken. It falls back to status_reason when none is found. I pass data.size() for the set case. I also switch to shortened(name.full()), because an over-long key name is exactly the case where printing it in full swamps the message. Since fail now gets the whole message, the single-string form of fail needs a check that it exists and exits the same way. The copy command uses refusal_reason too, so its wording should match.

Tests should cover several cases. A data file of NUL-separated strings with --null, with and without a trailing NUL, should give the right list. --separator '\0' should give the same result. --null with --data should split on the two characters \0. --null together with --separator, and --null with a non-multi-string type, should each be a usage error naming the option. --type REG_DWORD --data 5 without --value should set the default value. An over-long key name or value name should produce a message naming that specific limit.